Other parts of the engine need two things the exchange-file writer already knows but does not expose. The first is the names of the result file and fluence file that the run file refers to. The second is the relative weight as the simulator will actually read it back from the spectrum file's fixed-width field. Without these, callers have to rebuild file names and guess at rounding. They can then disagree with what is written on disk.

Right now `runFileBytes` builds the result file name inline from `resultBaseName` plus `resultExtension(kind)`. For depth-dose runs it also appends `resultBaseName` plus `FLUENCE_EXTENSION`. Anything else that needs to find or open those files has to repeat that concatenation. I'll pull both into `resultFileName` and `fluenceFileName` and have `runFileBytes` call them. That way the run file and every reader use one definition, and the bytes of the run file do not change. The fluence name only goes into the run file for `CalculationKind::DepthDose`, but the helper itself makes no check on kind. Callers probably should ask for it only in that case.

For weights, `weightText` formats through `WEIGHT_PATTERN`, so the value the simulator sees is rounded. To compare against it, I want the value as read, not the double we started from. Rather than round by hand, I'll copy the field into a string: a leading blank for column 6, then the formatted text. I'll run that string through `engine::parseRealField` with 3 decimals, the same parser used for reading. This needs `engine/record_io.h` included. The return value of `parseRealField` is ignored, so a failed parse gives 0.0f. I should check that the pattern always fills the nine characters. Tests should pin the file names for both kinds and confirm the run file bytes stay the same. They should also check that `weightAsRead` returns the rounded value for a few weights, including ones near a rounding boundary.